Writing the dims index today creates or truncates `_dims.json` by path and writes into it. If the write fails partway, a broken or empty index is left behind. The index should change only once it is whole, and it should be written inside the already-opened temp folder rather than reached by a path string.

Right now `write_dims_index` takes a path string and calls `write_whole_file`, which creates or truncates the file and writes every byte. A failure partway through leaves a truncated or empty `_dims.json`. The path is also resolved from scratch each time. Nearby code such as `save_webp` and the covers code is moving to taking an `Fd` for the temp folder and calling `replace_file` with a name and a byte span. The file-system header drops out in the process. I'll do the same here: take `const Fd& temp_folder`, serialize with `dims_index_json`, and pass the bytes as a `uint8_t` span to `replace_file` under `kDimsFileName`. The header comment changes to say the file is replaced only once complete.

The existing test keeps checking that a 500-byte file is fully replaced. It should also check that the folder holds exactly one entry afterwards, so no side file is left behind. The old missing-folder case no longer makes sense, because the caller now hands over an open folder. A better failure case puts a non-empty folder at `_dims.json`. That should fail with `EISDIR` and still leave only that one entry in the temp folder.